When an application scans through the TWAIN library, all the user gets while pages are read is a wait cursor. Nothing shows which page is being scanned or how far along it is, and there is no window with a Cancel button. On a slow feeder batch the program just looks busy. I want a small progress window for the whole acquisition that shows the current page and a progress bar and offers Cancel. Cancelling must stop the scan at the device, keep the pages already finished and deliver no partial page. When the acquire flags say no window, none should appear.

Today `PxTwainDialogs::ProgressOpen` only turns on the host's wait cursor and `ProgressClose` turns it off. The `PxTwainUi` interface already has a `Progress(page, percent)` hook that returns false on Cancel, so the scan loop asks the right question. The ui layer, though, has nothing to show and no button the user could press. The only way to cancel is the application's status callback. That is the gap: the hook exists but nothing sits behind it.

I'll make the window a modeless `CDialog` built from a template with id 162, a static text (1621) and a progress bar (1622). The other obvious route is a modal dialog with the scan on another thread. That would turn a single-threaded acquire loop into something with locks. With a modeless window, each `Progress` call updates the text and bar and then calls the host's `PumpEvents`, so clicks get handled while the loop runs. Cancel, Escape and closing the window only set a flag. The loop reads it at its next report and stops the device there. Pressing Cancel also disables the button and changes the text to "Cancelling the scan...". A second press does nothing, and Enter must not end the scan. While a page's length is unknown the loop passes percent -1, and the bar switches to marquee. If the template cannot be created, I fall back to the wait cursor as before, and `ProgressClose` only clears the cursor if it set it.

This needs support in other places. The host needs `PumpEvents` on Qt and on the scripted host. The scripted host needs to take `modeless` and `waitfor` lines while the program pumps. The screenshot filler needs a sample for the page-2 state, and the `PxTwainUi` comment should mention the -1 percent.

For the tests I want the real window running on the scripted host, not the recording `TestUi`. A fixture sets up a slow feeder. The test backend waits 200 ms before each 64 KiB, and a colour page of 2880 by 2880 twips (two inches) at 100 dpi is 120000 bytes, so each page takes two reads. That gives the script time to act during page 2. The fixture writes the script, installs the `ScriptedHost`, sets RGB, 24 bits, 100 dpi and the feeder, acquires, and then removes the host again. `TearDown` closes the session and unloads the library.

The cancel test runs flags 2 with a script that waits for 1621 to read "page 2", captures the state, and clicks button 2. I expect `PX_TWN_E_CANCELLED` and exactly one page, about 200 high. The transcript should start with the hidden "Scanning" window showing "Scanning page 1...". The captured state should show "Scanning page 2...", a 0..100 bar with a position, and Cancel enabled. The click should come right before `end modeless 162`. Then, with `stopAfter` set to 1, a flags-4 acquisition should return 1 straight away. That proves the device really was cancelled and is not still feeding page 2.

A second test covers the quiet paths. Flags 4 with two pages leaves an empty transcript, so no window appears. Flags 2 with an empty script still opens and ends the window cleanly, because a modeless window must not need script lines. There should also be no `cursor wait`, which shows the fallback did not fire when the template exists.